Saving files atomically does not hold up on Windows. The temporary file's name does not include the process id there, so two processes saving the same file can collide. The data is never forced to disk before the swap, so a crash can still leave a damaged file. Failures are reported as C library errno values rather than the system's own error code and message, so a user sees vague or wrong text. On Windows, a save should leave either the old or the new content, never collide, and report the real OS error. POSIX behaviour must stay the same.

Today `write_atomically` is a single function with `_WIN32` branches inside it. It writes `bytes` to a temporary file next to the target through `open_file` and stdio, then puts that file in place of the target. On POSIX the temporary name carries `::getpid()` plus a counter, and the data is `fsync`ed before `fclose`. On Windows the name carries a literal 0 in place of the pid, and the `fsync` step is skipped. So two processes saving the same target can pick the same temporary name, and nothing forces the bytes to disk before the swap. Every error is built by `last_errno()` as `errno` in `generic_category`, which on Windows loses the real cause.

Rather than adding more `#ifdef`s inside one body, I'll split the function into two whole implementations. The POSIX one stays as it is, with `last_errno()`, the pid in the name and the unconditional `fsync`. The Windows one uses the Win32 calls directly, which gets me three things. `GetCurrentProcessId()` goes into the temporary name. `FlushFileBuffers` is the real equivalent of `fsync`. `GetLastError()` wrapped in `system_category()` gives the system's own code and message text. I won't try to get a flush out of the CRT through `open_file`. Using a `HANDLE` also lets me finish with `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces an existing target and does not return until the move itself is flushed. I still need to check how the current replace step behaves on Windows when the target already exists; the new call settles that either way.

`WriteFile` takes a `DWORD` length, so I write in a loop with chunks capped at `1u << 30` bytes and advance by the count actually written. That needs `<algorithm>` for `std::min`. Error ordering matters. The first failure wins, so a `CloseHandle` failure is recorded only if nothing failed earlier, but the handle is always closed. On any error the temporary file is deleted with `DeleteFileW`, so failed saves don't leave files behind. `CreateFileW` with `CREATE_ALWAYS` and no sharing truncates any stale temporary file of the same name.

This is part of a wider Windows port. The logger uses `gmtime_s`, the test `TempDir` avoids `mkdtemp`, the command line comes from `CommandLineToArgvW`, and event-name checks get a Windows classifier. So this file needs `<windows.h>` under `_WIN32`, where today it only includes `<unistd.h>` on other platforms. `last_errno` now exists only on POSIX, so I need to make sure nothing else in the file calls it on Windows.

Tests should check several things. Saving over an existing file replaces its content completely, and no `.tmp-` files remain next to it afterwards. Two saves in a row to the same target both succeed. Saving into a folder that does not exist returns a non-empty error code, and on Windows that code is in `system_category` with a meaningful message. A large payload is written in full.